The headless test kit can only launch the program for a single tick of automatic mode. A new soak test needs to run the unattended program in automatic mode across many cycles until the test stops it. That would show retries, restarts and memory growth over a long run.

Today ProgramHome::Start always launches pellago with "--home", the home path, "--headless", "--once" and "auto". The program therefore does one tick of automatic mode and exits. The soak test has to keep one process running through many cycles. It needs to watch faults, ReExe restarts and resident memory along the way, so a launch that always exits after one tick is no use to it.

I'll add a `once` parameter that defaults to true. Existing callers then keep the one-tick behaviour with no edits. I'll build the argument list step by step and append "--once" only when `once` is set, with "auto" always last, so the order stays the same as before. A second launcher would copy the environment setup, so a parameter is simpler. With `once` false the caller owns the process and has to end it. The soak test probably does that through a signal, and it should confirm the process keeps running between cycles.